When a second copy of the editor starts while one is already running, it should hand its files to the running copy and exit. Sometimes it does not. Instead it takes over the single-instance name itself, so the first editor no longer receives files and two editors run side by side. A socket left behind by a crashed editor must still be reclaimed.

Listen currently sets UserAccessOption and calls listen first. It only probes for a live owner when listen fails. With access options set, listen can silently replace an existing socket and succeed. In that case the probe never runs, and a running editor gets displaced. So the check has to come before the listen. I connect a QLocalSocket to name_ and wait up to 500 ms. If something answers, an editor is alive and I return false. Otherwise I call removeServer on the stale entry and listen once, returning false if that fails. Dropping the access option would also avoid the replacement, but that option keeps other users from connecting, so it stays.

The probe has a side effect on the running instance. It connects and then disconnects without writing anything. The running editor's readChannelFinished handler would then decode an empty QDataStream and emit FilesReceived with an empty list. An empty read has to be ignored. A test should pin down that a second Listen on the same name returns false while the first is up, that a stale name is reclaimed, and that a probe produces no FilesReceived.